When the character tool cannot read a PSD picture, the status line says "PSDファイルを読み込めません:" with the path and then a reason in the reader's own English, which users cannot act on. Each kind of unreadable picture should instead be explained in plain Japanese, naming the file and what is wrong: an unsupported bit depth, a non-RGB colour mode, a damaged layer record, an unknown file version, or a file that is cut short. When several dropped pictures fail, the status line should describe the one the user actually chose, not whichever list row was drawn last.

Today an unreadable PSD in the character window ends up on the status line as "PSDファイルを読み込めません: " plus the path and a parenthesised reason. For a file that is not a PSD at all, that reason is already Japanese ("PSDファイルではありません"). For a truncated file, though, the existing test can only check that the text starts with the path and " (", which tells me the reason is the reader's own English and nothing users can act on. The music window's song errors are moving to the same kind of wording, such as "「%1」は途中で切れています。読み込めません。", so the character window should follow suit.

I want one sentence per failure kind, naming the file in 「」 and, where it helps, the offending value. A zero bit depth reads "色の深さが 0 ビットの画像です。このツールが読めるのは 8 ビットと 16 ビットの画像だけです。" An indexed colour mode names インデックスカラー and says only RGB can be read. A bad blend signature in a layer record is simply "壊れています". An unknown version gives its number ("バージョン 2"). A file that ends early is "途中で切れています". The not-a-PSD case keeps its current wording, since it is already in Japanese. Rather than translating English strings after the fact, the reader probably needs to report a structured kind of error plus the value involved, and the window turns that into the sentence. Which layer carries that split still needs a look.

The second problem is which picture the status line talks about. The list draws rows, and drawing probably loads each row's picture. When several pictures fail, the last row drawn wins, so the message can describe a character the user never chose. The status should come from the selected item: the first row after a drop, then whichever row is clicked. Repainting the viewport must not overwrite it. I'll check that the row drawing path reports failures somewhere other than the shared status line.

Edge cases mostly concern the truncated file. In the older test, cutting the picture to 60 bytes must now give the "途中で切れています" sentence. In the new set, cutting just past the second layer record's start must give it too. So truncation has to be recognised wherever the read runs out, not only in the header. The bad record case patches the second layer's blend signature, so validation must reach past the first layer. In every failing case the loaded image must stay empty (its FileName empty) and the PSD frame disabled, as before.

For tests, I'll build a small picture with psd::Builder and patch the depth, colour mode, version and a blend signature at the recorded offsets, plus one truncated copy. These files get listed, each is clicked, and I compare the whole status line exactly against the expected sentence, with the file path substituted. A second test drops all five files onto a tall window, forces a repaint, and checks that the status describes row 0 and then row 2 after a click. The existing missing-or-unreadable test tightens its "cut short" case from a prefix check to the exact sentence. Its entries can now be either a suffix after the old prefix or a whole line containing %1.

Nothing beyond the character window and the PSD reader's error reporting should need to change for this. The music window's parallel rewording is probably being handled alongside, and the shared phrases should read the same in both.